The NetSales list lives apart from the main window as a single global object rather than belonging to the window that shows it. Each window should own its list, so its lifetime follows the window and the tests reach it through the window.

Today the NetSales list is a free-standing global. Code and tests use it directly, and `TFormZIQMain::WatchNetSales` ignores its sender and reads that global. The list's life is therefore not tied to the form, and state can probably carry over between windows opened one after another in the tests. I want the list to be a member of the window. Every test that checks `Count()`, `ItemIndex()`, `Items()` or `GetCurrentID()` then goes through `w->NetSales`. That includes the welcome-page test, which must first assert the list is non-null before it reads from it. The `IDs()` helper in the NetSales page fixture can no longer be static, because it now needs `w`.

The subtle case is teardown. The list notifies while it is being destroyed, and at that point the window no longer holds it. So `WatchNetSales` must read the list passed in as `Sender` and not the window's member. The other places that read the list still need a look for the same risk.

The tests should pin down two things. A freshly opened window holds a list that is empty with index -1. All the existing NetSales behaviours still hold through the window's own list.